Several places in the code hand-roll the same loop around read(), retrying when a signal interrupts it. The file loaders here do it twice, and the batch runner does it again alongside its own write loop. One shared, interrupt-tolerant way to read is wanted, so that the retry rule lives in a single place and the copies cannot drift apart.

Today ReadWholeFile reads either into the sized buffer or into the small overflow buffer `more`. It retries with `continue` when read returns -1 with errno EINTR, and on any other negative result it closes the fd and clears the data. ReadSnapshot loops over a 1 MiB block and retries the same way, stopping on zero or an error. The batch runner's Forward repeats the retry in a do/while, and it has its own WriteAll. I'm moving both helpers into platform/FileIo as tv::ReadSome and tv::WriteAll. ReadSome must retry on EINTR internally and otherwise return read's result unchanged, so the existing n < 0 and n <= 0 checks keep their meaning.

This file probably needs the FileIo header included. The errno include may no longer be needed here, but that still needs a check. A test should pin down that an interrupted read is retried rather than treated as an error or as end of file. It should also check that a file that grows after fstat is still read in full.